Clients can ask the server for table-change events and for watch-only flow ageing, and those requests are asked again after a reconnection. Clients now also need to ask for OAM defect and recovery events, and that request has to be asked again after a reconnection in the same way.

Today the client header offers two separate calls, subscribeTableEvents and watchOnly. Each sends a u32 on/off to its own server op and, on success, records the choice in its own State flag (wantTableEvents, watchOnly) so that reconnection can ask again. Adding OAM events this way would mean a third copy of the same function and a third flag. Reconnection has to treat them differently, because table and OAM events ride on the event channel and must be asked again only once that channel is bound anew, while watch-only does not.

So I am replacing the calls with one ask(Wish, bool). Wish is an enum, and a kWishCalls table gives the op for each wish and whether it belongs to the event channel. State keeps a wished[] array. askAgain(State&, onEventChannel) can then replay whichever group fits the point in reconnection. The exported zemtaTableEventSubscribe and zemtaFlowEventWatchOnly wrappers switch to ask. The table's order has to match the enum order. Tests should check that each wish survives a reconnection, and that event-channel wishes are replayed only after the rebind.